Calling MAX_CARD_BIPARTITE_MATCHING on an undirected graph that has no edges currently raises error 1 ("G is undirected"), just as it does for an undirected graph with edges. That refusal makes no sense here: with no edges there is nothing to match and no direction to store. Such a call should instead return the empty matching without error, with a sensible cover, and leave the graph unchanged.

Right now the side-finding overload, MAX_CARD_BIPARTITE_MATCHING(G, NC), refuses any graph for which G.is_undirected() holds. It raises error 1 and returns an empty list. The reason given in the code is that an undirected graph's adjacency lists are not out-lists and rev_edge still swaps the ends, so the matching cannot be held in edge directions. That reason only bites when edges exist. An edgeless graph has nothing to reverse, and the empty matching is the correct answer. So I narrow the guard so that it also requires G.number_of_edges() != 0. I keep the refusal for every undirected graph that does have edges, rather than trying to make undirected matching work in general. I also update the header comment so it says "an undirected G with edges".

In the test file, the "no edges" row belongs in the refusal table in UndirectedGraphWithoutSidesIsError1 today, and it no longer fits there. I move it into its own test. That test builds an undirected graph with 3 nodes and no edges, starts NC at true, and checks both the own-cover and the with-cover call under every handler mode. It should pin down that no error is raised (code -1) and the handler records nothing. It should also check that M is empty and the layout of G is unchanged. Finally, NC should come out equal to ownCover, which is what the test expects. I should still look at how the cover gets reset on this path, since that expectation depends on it.